The simulated device streams log data at the wrong pace. Its connection events come 7 ms apart, whole milliseconds, instead of the real 7.5 ms interval. Packets of one event are not reliably delivered together, and it is not guaranteed that every byte of a session arrives between the start status and the finished status. Read speeds and timeouts measured against the simulator therefore differ from real hardware. The stream should keep the exact interval, deliver each event's packets as one group, and finish only after the last byte.

The simulated log stream probably paces itself with a timer that counts whole milliseconds. A 7.5 ms connection interval then becomes 7 ms, so the stream runs faster than the radio it imitates. Once a read no longer matches the link, per-event packet counts and the order of data and status can drift as well. The logger page now runs its answer timers on the simulated clock, so the simulator's timing directly decides whether those timers fire, and it has to be right.

I want events scheduled in microseconds on the simulated clock, each one a full interval after the previous one. Rounding each step to a millisecond is what brings back the error. Each event should carry a fixed number of packets, which the stream probably exposes as packetsPerInterval, and only the last event may be short. The finished status has to wait until the final event is delivered, not go out when the data is merely queued. I still need to check how the stream's sending and the device's status reply are ordered.

The test reads a 2000-dot session, large enough to give more than ten events. It records the simulated clock time of each received packet and collects the bytes. It waits for a Finished status and checks that the collected bytes equal the device's session bytes. It then checks that every gap between consecutive event times equals the minimum interval in microseconds, and that every event except the last carries exactly packetsPerInterval packets.